The 3D graph window is awkward to use. Hidden graphs in the list cannot be edited, and double-clicking an entry does nothing. The list shows bare entries without graph names. The mouse wheel and middle button do not navigate, there are no Zoom In/Out commands or shortcuts, and the Move/Zoom modes give no sign that they are on. A new graph can land outside the view, and the dialog forgets the last interval. Help opens in an outside browser and fails silently. The window should behave as users of graphing tools expect.

Today `editGraph` refuses any row whose entry is unchecked and shows `kSelectFunctionFirst`. For a checked row, it takes the graph's id from the list scene and then searches `ShowScene` for a graph with that id. The list holds every graph, hidden ones too, so I can take the graph straight from `ListScene().Graphs().Item(row + 1)`. I only need to guard that the position is within `Count()`. Then a hidden graph can be edited like any other. A double click on a list item sets the current row and calls `editGraph`, so it gets the same checks, including `CanEdit`.

The list item's text is the entry text, and the clipboard and commands rely on that, so I don't want to change it to add the graph's name. Instead I store the name under a user data role and let a small styled-item delegate build the displayed text with `texts::ListEntryText`. The tooltip uses the same combined text. In `syncGraphList` I look up the name by position and fall back to an empty name when the entry list is longer than the graph collection.

For navigation, the move and zoom actions become checkable. One `showNavigationMode` routine sets their checked state and the drawing area's cursor: an open hand for move, a vertical resize arrow for zoom, and the arrow otherwise. It has to run everywhere the mode changes: at load, on new and open (which call `ClearModes`), when a mode is entered, and on button release. Release matters because a middle-button drag switches the cursor to a closed hand. Toolbar buttons are separate actions that only trigger the command. I make them checkable when the command is, and connect the command's `toggled` signal to them so they mirror its state. The OpenGL area gains middle-button, release and wheel signals. The blank fallback area has to handle the same events in `blankAreaMouse`. I convert wheel angle deltas in eighths of a degree to notches (120 per notch), and Ctrl asks for a fine step. Zoom In and Zoom Out reuse `MouseNavigation::kWheelStep`. Zoom In gets Ctrl+= as well as Ctrl++, because + needs Shift on many keyboards. Zoom to Fit gets Ctrl+0.

Zoom to Fit currently calls `ZoomAll` on the scene box and then `Zoom(2.0f)`, which is a crude margin. I'd rather have a shared `FitView` that makes the graphs fill nine tenths of the area. The same fit serves new graphs: after the dialog, if the graph count grew, `bringIntoView` looks at the newest graph. If that graph is shown but no point of it meets the visible region, it runs `zoomToFit`. A graph that is already visible, or one the user hid, leaves the view alone. The dialog also gets a `DomainDefaults` owned by the window, so the next graph of the same kind starts from the last interval and steps.

Help currently hands the local file to `OpenUrl`, and both help and homepage ignore failure. I'll keep one `HelpWindow` as a child, created lazily and raised on each request. If the page can't be opened, I report `HelpPageMissing` with the path. The homepage keeps using the outside browser but reports `AddressNotOpened` when that fails. A `Help()` accessor lets tests reach the window.

Tests should pin down several things: the world point under the cursor stays put when the wheel turns, in every mode and with Ctrl; a middle drag moves the view whatever the mode; the checked state of the menu items and toolbar buttons, and the cursor, after each mode change; a double click on a hidden entry opens the dialog; the offered domain and the first free palette colour in the new-graph dialog; an off-view new graph triggers a refit while a visible one doesn't; and a help window that opens, or an error when its file is missing.